Right now the only way to see what the service has done (its status, the processed, defragmented and moved counts, the last file, and each volume's scan or react mode) is to run the demo. The demo reads these from the registry. I want a standalone command-line tool that prints the same statistics, so users and scripts can check on the service without the demo. The demo should keep showing the same progress. Pausing and resuming must also update the stored status at once, so a reader does not see a stale value.

The demo's main loop reads the service's registry statistics through demo::readProgress, and progressLine labels the status with demo::statusName. Both live in the demo's own header next to LogFollower, along with the ServiceProgress struct. progressLine builds its one-line summary from that struct. Because the registry reading is tied to the demo, no other program can reuse it. A status tool would have to copy it, and the two would drift apart.

I'm moving ServiceProgress, readProgress and statusName into their own status_view module under a statusview namespace, and including status/status_view.h here. The demo header then only covers log following. The demo's callers switch to statusview:: in progressLine, in the polling loop and in the final read. Their behaviour should not change, including the paused-reason suffix when status is 1. The new velkaris-status program then calls the same readProgress and prints the fields as name: value lines. It runs from its executable's directory, the same way the service does.

A status reader makes one gap easy to see. In setEnginePaused, a non-forced save can be swallowed if the worker saved within the last second, so the paused or working status never reaches the registry. Both branches should save with force. Tests should check that the demo's progress line is unchanged, that the tool reports "no statistics yet" and exits non-zero when nothing is stored, and that pausing right after a worker save still shows status 1.